Every finished GIF download is read fully into memory and then written out again as a new file in the asset cache. When many downloads finish together, each one also rewrites the cache's archives. I want a downloaded file to be taken into the cache as it is, without being read and written again. I also want the archives written once per burst of downloads, not once per file, so that large media and busy scrolling cost less memory and disk work.

Right now the downloader's completion handler calls readContentsAtPath on the temporary location and passes the bytes to cacheAssetWithData. storeAsset then writes those bytes with writeReplacing inside withLock. The Guard in withLock writes the archives whenever the outermost depth ends with dirty_ set, so every completed download pays for a full read, a full write and an archive write. I'll pull the common part of storeAsset out into storeFile. It handles replacing the old entry, naming the file with a safe suffix, updating the mapping and order, and trimming. It takes a callback that puts the file at the target path. The byte path keeps calling writeReplacing through that callback. The new file path tries std::filesystem::rename first. Only on cross_device_link does it fall back to copy_file, and it removes a partial target if the copy fails. In every case except a successful rename, the source is left where it was. The call reports false when nothing was stored, so the downloader can report failure.

For the archives, I'll add a holdArchives_ flag that the Guard swaps back to false at depth zero, skipping the write when it was set. flushArchives is just an empty withLock. The downloader sets downloadDirectory to the cache folder so that the rename usually succeeds. It posts one flush onto the delegate queue, behind the replies already queued. Tests should pin down three things: a rename keeps the same inode and removes the source, a copy from /dev/shm leaves the original in place, and a missing file stores nothing.